When a button-style control is linked to an action, saving its form still writes Caption, Enabled, Visible and OnClick as if the user had set them by hand. The action already supplies those values, so the saved form duplicates them. If the action later changes, the stale copies in the form can fight with it on load. Members that simply follow the control's action should be left out of the stream, and the action should be the one source for them. Members set by hand, or any member of a control with no action, must still be saved as before.

Today the shared registration helpers, Std and Events, register Caption, Enabled, Visible and OnClick the same way for every class. Enabled and Visible are stored unless they equal true. Caption and OnClick have no stored rule at all. Nothing on TButtonControl says whether a member comes from an action, so the streaming side cannot skip it. Other members such as BiDiMode, Font and ShowHint already use StoredBy with an Is...Stored method on TControl. That is the model to follow, but only for the classes that take part in action links.

I don't want to put these rules on TControl, because then every control in the library would change its streaming behaviour. Instead I'm adding a small macro that gives a class IsCaptionStored, IsEnabledStored, IsVisibleStored and IsOnClickStored methods. Each forwards to a free function in a stdactionlink namespace. The real logic lives in one place next to the action-link code, and the header does not need to see the link types. The registration helpers then check at compile time whether T has the method, using if constexpr with a requires clause. They attach StoredBy only when it is there, so classes without the macro register exactly as before. TButtonControl gets the macro. I'm also declaring CheckedLinked, which check-box style descendants probably need for Checked, though that wiring still needs a look. On the same pass, TButtonControl, TScrollBar and TCustomGroupBox pick up KX_WINCONTROL_EXTRAS like the other windowed controls.

There are two edge cases. Enabled and Visible already have a Default of true, so StoredBy has to combine with that default and not replace it. A value equal to the default must still be skipped when there is no action. A control with no action, or whose member no longer matches the action, must write the member normally. While I'm in this header I'm also trimming TItemStrings down to Put, InsertObject, Delete, AddObject and Changed. Insert, Add, Clear, Exchange and SetUpdateState probably already go through those in the base TStringList. I should confirm that the listener is still notified for each of them before dropping the overrides.

Tests should stream a button bound to an action and check that Caption, Enabled, Visible and OnClick are absent. They should then change one member by hand and check that it reappears. They should also check that a button without an action still writes a non-default Caption. Item-list tests should still see listener notifications for add, insert, clear and exchange.